When a meeting is exported to PDF, some characters may have no glyph in any installed font. Those characters print as a replacement mark, and the export gives no sign of it. The user sees "Exported … to …" in the status bar and only finds the marks by reading the whole document. The PDF export should report how many characters it had to print this way. In the desktop app the count should be appended to the status message after a successful export, with a plural-aware translatable phrase. The other formats (Word, Excel, iCalendar, HTML) keep their current message.

Today every export format in the dialog's format table shares one writer signature: a `std::function` that takes the store, the meeting key and the path, and returns nothing. `ExportMeetingAs` asks for a file name and runs the writer inside `guard::Run` with the wait cursor when the format is busy. If that succeeds, it posts "Exported '%1' to %2" through `feedback::Status` and opens the file. Nothing flows back from the writer except success or failure, so the number of characters the PDF writer had to replace has no route to the UI.

On the core side, `ExportMeetingPdf` now returns the number of replaced characters, which it takes from the PDF writer. So the dialog just needs to receive that number and surface it. I am changing the writer type to return `int` and documenting that the count is meaningful only for PDF. Every other lambda calls its exporter and returns 0. The PDF lambda returns `qul::ExportMeetingPdf`'s result directly.

I considered two alternatives. One is a separate PDF-only branch in `ExportMeetingAs`. The other is an out-parameter that only the PDF entry fills in. Both break the uniform table the code is built around. An `int` return keeps every format's handling in one place, and the CLI's `CmdExport` map gets the same treatment, so both callers read the same way. The cost is a `return 0;` in each non-PDF lambda, which is mechanical.

The count is set inside the `guard::Run` lambda, so I declare `replaced` before the call and capture it by reference. The `cursorBack` guard still restores the override cursor on return, whether the writer succeeds or fails. If the write fails, `written` is false and we return early, so the count is never shown for a file that doesn't exist.

I build the status string as a `QString`, append the suffix only when `replaced` is nonzero, and then pass it to `feedback::Status`. For the suffix I use `QCoreApplication::translate` with a null disambiguation and `replaced` as the count, so `%n` and the "(s)" form follow Qt's plural handling. A zero count leaves the message exactly as it is today, so existing status assertions still hold.

A GUI test should pin the exact message. It should export a meeting whose title contains a character outside any installed font (U+10FFFD) alongside one that a font does cover (a Greek alpha). It should check that the file embeds a Type0 font and that the status bar reads the usual message followed by " (2 character(s) printed as a replacement mark: no installed font has them)". The count is two because the title appears once on the cover and once in the meeting details. The existing "Budget review" test covers the zero case.